The test file for the result sorting and result columns writes pointers and references in the type-side style (const char*, const ResultSet&, auto&). The headers and sources around it are moving to the name-side style (const char *, const ResultSet &, auto &). The test file should follow the same convention so that one style runs through the whole module and a formatter leaves it untouched. No behaviour or test expectation should change. Mixed styles make reviews noisier and hide the lines that matter.

The tests in this file build ResultSets through a small rows helper that takes an initializer list of title and name pairs. They read back the catalogue positions through order, and they loop over case tables for sortTit and for the criterion column filled by fillResultLists. Every pointer and reference here sits against the type. The result header, the sorting source, the title-order source and the picture panel header are all being changed to put the asterisk or ampersand beside the name. That is probably done by a formatter setting for pointer alignment, so this file would stand out, or fail a format check, if I left it alone.

I change only spacing. That covers the rows parameter type, the order parameter and its loop variable, the mutable loop over the title-sort cases, the const char members of the criterion Case struct, and that struct's loop. I leave identifiers, literals and control flow alone. The byte-escaped titles such as the \xC0 and \xFF case keep exactly their bytes, and the expected orders such as {2, 1} stay as they are. I don't reflow the long case initialiser lines either, since their length doesn't change in a way that matters.

The check for this work is that the suite compiles and passes exactly as before. No new test is needed, because nothing observable changes. A look over the rest of the project for leftover type-side declarations probably still needs doing, so that the convention ends up complete.